When a ".mp4" is chosen as the media for a test post in the Twitter authorisation window, the app hands it to the system's video player. The authorisation window then gets nothing back. The size label shows only the file size, with no length or dimensions, and the preview stays empty. The video should play in the app's own local-video window instead, and that window should report the video's length, width and height and a picture of it back to the authorisation window's size label and preview. The user then sees what they are about to post without leaving the app.

Today TTwitterAuthorizeForm::SetMediaFile clears the preview for an mp4 and calls OpenUrl with the file URL. That is the system player, and nothing flows back from it. The size label is set from the file size alone. The form already has a similar hook for the sign-in browser, InAppBrowser, which the main form wires to FAuthBrowser. That pattern fits here too: the form stays free of window ownership, and the main form decides which window plays the video.

I'll add a PlayVideo callback on the form. It is used when set, and OpenUrl stays the fallback when it is unset, so standalone uses and other tests keep the old behaviour. The form also gets AddVideoMetaData, which rebuilds the label as "Size=" plus the size of the current FMedia file, then ", " and the reported text. It gets SetBitmapToImage as well, which ignores a null picture so a failed capture doesn't blank the preview. TMainForm::AuthorizeForm sets PlayVideo to lazily create an FVideoBrowser (a TBrowserForm), hook its OnVideoMetaData and OnCapture to those two methods, and call ShowVideo. I'd rather use TBrowserForm than the existing TBrowserForm2, because TBrowserForm is probably the window that already writes the local-video page and measures the video.

Other changes: FVideoBrowser needs a member and a forward declaration, plus a VideoBrowser() accessor for tests. In FormDestroy it must be reset before FTwitterAuthorizeForm, because its callbacks capture the form pointer.

The test should write a fake clip.mp4 into AppDir, open the authorisation form, and stub OpenUrl with a counter and ChooseFile with the clip. After ChooseMedia it should check that the system player was never called, and that the video browser exists and is visible. It should also check that the URL line shows TBrowserForm::LocalVideoFile() and that this page references the file's file:// URL. Feeding VideoMetaData "12.5_1280_720" should then give "Size=2.0KB, Len=12.5s, W=1280, H=720" and a non-null preview pixmap. That pins down both the metadata formatting and the capture path.